The text view controller's range-replacement call accepts an option to leave the caret where it was. This choice makes the API harder to reason about. Every replacement made through this call should leave the caret right after the inserted tokenized text.

Right now replaceRangeWithTokenizedString opens an edit block on a fresh QTextCursor, optionally joining the previous edit. It removes the selected range, inserts the tokenized text through insertAtCursor and closes the block. It only hands the cursor back to m_textView when movesCursor is true, which is the default in the header. I want the caret always placed after the insertion, so I drop the movesCursor parameter and call setTextCursor unconditionally. I could keep the flag and stop passing false, but a parameter nobody should use just invites misuse.

The header declaration has to lose the parameter too. Its comment still says "unless told otherwise", so it probably needs rewording. Any callers that pass a fifth argument must be updated, so I need to search for them. A test should replace a range and check that the view's cursor position equals the end of the inserted text, whether joinPreviousEdit is true or false.